The order mapping for the Loja Integrada store reads nearly every JSON field through a small private wrapper whose only job is to call the shared field reader with its flag set to true. This extra name hides which flag each read uses. It also makes this file read differently from the rest of the connector, such as the attribute-option loading, which calls the shared reader directly. The wrapper should go, and every field should be read directly through the shared reader. The mapped customer, order, payment and item values must stay exactly the same.

In the anonymous namespace of this file, `Maiusculo(no, caminho)` does nothing except return `LeCampoJSON(no, caminho, true)`. From its name, the true flag probably upper-cases the value. `MapeiaPedido`, `LeCliente`, `LePagamento` and `LeItens` use it for almost every field: the order number, the creation date, the shipping method id, the customer documents and names, the phones, every delivery address part, the instalment count and the item product reference. Only the email goes through `LeCampoJSON(cliente, "email")` with the default flag. So one field is read with the shared reader directly, and all the others go through an alias. To see that they differ only by the flag, a reader has to look up the alias.

There is no bug here, only a maintainability cost. Elsewhere in the connector, `CarregaOpcoesAtributo` already writes `LeCampoJSON(opcoes[i], "nome", true)` inline. A second spelling of the same call in the order code is a small inconsistency. It also invites drift, because someone could later change the alias and affect almost every order field at once without realising it.

I could keep the alias and use it everywhere, or make it more general. Both would keep a name that adds nothing over the shared function and its explicit flag. Inlining `LeCampoJSON(..., true)` at each call site makes the upper-case choice visible right where each column is filled. It also keeps the email as the one deliberate exception, easy to spot next to the others. With the alias gone, the anonymous namespace still holds `Primeiro` and the rest of the helpers, which are not touched.

Each replacement must pass the same node and path the alias got. The dotted paths `forma_envio.id` and `parcelamento.numero_parcelas` stay as they are, because the shared reader resolves them, not the alias. The `NOME` read passes a conditional path, either `nome` or `razao_social` depending on whether the document has 11 characters. The flag has to come after that whole ternary, not inside it, so the line needs wrapping. The `ceps` push with the city and state reads also gets longer and needs re-wrapping. The surrounding operations stay unchanged: the `rtl::Trim` on the CNPJ and on the product reference, the hyphen removal from the CEP, `RightStr(..., 4)` on the shipping id and `StrToIntDef` on the instalment count. The email read keeps the default flag.

Nothing outside this file depends on the alias, since it lives in an anonymous namespace. No header or other caller needs to change. Test helpers elsewhere in the connector's suites are being adjusted along with this, such as the product-linking setup that the order-import scenarios call. That is separate from this mapping cleanup, and I only need to make sure those scenarios still build and run against it.

The order-import tests should pin down that behaviour is identical. That means the customer name, address, CEP without its hyphen, phone and FAX fields come out exactly as before, still transformed by the true flag. The email must keep its original case. The order-number-based `PED_CLI` and the key must be unchanged, and the card instalments must still produce the same `PGTO` terms. If the existing import and round-trip scenarios pass unchanged, that is the evidence I need that this is a pure restructuring.